Working with encrypted backups is slower than it needs to be. One operation often opens the same backup file more than once with the same password. Choosing the file an incremental backup continues from reads its manifest while listing and again afterwards. A restore reads every manifest in the chain and then reopens each file to unpack it. Every open repeats the deliberately slow key derivation. Each file should cost one derivation per operation, with the same results and the same password errors. Separately, the logic that hot-copies a repository as the serving account should be reusable outside backup writing.

Today `SealedReader`'s constructor reads the header. When a password is given, it calls `DeriveKey` with the salt and the cost bytes in the header, then compares the check bytes. `ReadManifest` builds a `SealedReader` every time it is called. So does `Apply` in the restore code. In `BackupToFolder`, `ListIn` reads each candidate's manifest, and then the chosen previous file's manifest is read a second time to build the `ChainLink`. In `RestoreBackup`, `ChainOf` reads every manifest, and `Apply` then opens each file again. Every one of these opens pays the full derivation for a file whose key is already known.

The cause is that nothing lives longer than a single `SealedReader`. I want a small object that one operation owns: a `KeyCache`, declared next to `SealedReader` in the sealed-stream header. `SealedReader` takes an optional pointer to it. The alternative would be to pass derived keys back out of `ReadManifest` into the callers. That spreads key material through the backup code. It also breaks as soon as a chain has files with different salts. A cache that only `SealedReader` can reach (as a friend) keeps the keys inside the sealed-stream code, and the callers only decide how long the cache lives.

The lookup key has to cover everything that feeds the derivation except the password, which stays fixed within one operation. So I take the 22 header bytes starting at offset 10. That range includes the cost bytes at 11 to 13 and the salt starting at 16. Files with different salts or parameters never share an entry. I only store a derived key when its check bytes match the header. A wrong password therefore caches nothing, and each file still reports `kReasonPasswordWrong` the same way. A key taken from the cache still goes through the existing check comparison. The destructor wipes every stored key, like the wipe already done on a mismatch.

Callers change only a little. `ReadManifest` gains a defaulted `KeyCache*`, so other callers compile unchanged, and its header now includes the sealed-stream header. `ListIn` takes a `KeyCache&`. `BackupToFolder` and `ListBackups` each create one cache for the whole operation, and `BackupToFolder` passes it to the second `ReadManifest` as well. On the restore side, `ChainOf` and `Apply` take the cache, and `RestoreBackup` owns it. Across different operations nothing is cached, which is what I want, since the password can change between calls.

The second part is the hot copy. `HotCopyInto` hands the work folder over to the web server's account and runs the copy in a worker when `WorkerAccount()` gives an account. Otherwise it copies directly. That logic belongs to served repositories in general, not to backup writing. I am moving it into its own unit as `HotCopyServed`, which is probably needed by other code too. This file then no longer includes `repository_worker.h` or `web_access.h`. The top comment will point at that unit instead of describing the behaviour by analogy with imports. `Write` calls it with the same arguments and keeps its `svn::Failure` handling as it is.

A test should count derivations. Opening the same encrypted file twice with one cache should derive once, and a chain whose files have different salts should derive once per file. A wrong password should give the same error on every file and leave nothing cached. Listing and restore results should match the uncached behaviour. Unencrypted files should be unaffected, and backups should still be written correctly both with and without a worker account.